The frame benchmark runs only one mode per process: either the real demo or the bare loop that makes just one frame's OpenGL calls. To compare the two, I have to start it twice, at different moments. On a machine with other load, the background work changes between those two runs, so the gap between demo and bare partly reflects the machine rather than the demo. I want one invocation that measures both modes under the same conditions, repeated a chosen number of times, and reports each mode's median and p95 in the usual format.

Today main reads a mode, a size, a frame count and an optional --glibc-trim flag. It calls either runDemo or runBare once, collects the frame times, and prints one line holding the mode, the size, median_ms, p95_ms, the frame count and samples. A comparison means two processes run at different times, so any load on the box falls unevenly on the two numbers. That unevenness is the problem to fix.

I'll add a "both" mode. It runs the two measurements in the same process, repeats them for a number of rounds, and pools each mode's frames before taking stats. The fourth argument is already optional, so in this mode I read it as the round count. I clamp it to at least 1 with std::max and default it to 4 when it is absent, which means --glibc-trim is not available here. I call keepFreedMemory once up front so the bare loop keeps freed memory, as in its single-mode run, and runDemo gets glibcTrim false to match. I considered just looping each mode several times in a row, but then one mode always runs directly after the other and inherits its leftover state, such as caches, heap layout and driver state. So I alternate the order using (round + k) % 2, which puts bare first on even rounds and demo first on odd rounds. The output gives one line per mode in the existing format, so anything that parses the current output still works line by line. The sample count is whatever the last run of each mode reported.

The header comment needs to document the new usage and explain the reason for it. A test should check that "both" prints exactly two lines, bare then demo, and that each frame count equals FRAMES times ROUNDS, assuming each run returns FRAMES times. It should also check that a ROUNDS of 0 or a non-number still gives one round.